Saving the person page changes data nobody edited. When the page is written back to the test, every field is overwritten from its text. Weight, height and body fat are shown rounded and in display units, so stored values drift each time. Remarks stored in another accepted form are rewritten. Nothing says whether anything actually changed, so the test cannot be marked as changed only when it was.

A field still showing what the test holds should keep its stored value exactly. Writing the page back should report whether the test data changed, and mark the test as changed when it did.

Today `ApplyPersonTexts` takes the edited `TPersonTexts` and assigns every header field from it. For `Gewicht`, `Groesse` and `FAT` it calls `readNumber` on the displayed text, converting from `WeightUnit`/`HeightUnit` back to kg and cm. `PersonTextsFromHeader` formats those numbers rounded and in display units, so reading them back gives a slightly different number than the one stored. The remarks (`Bemerkung`, `BemAnamnese`, `BemTrainAnamnese`) are always rebuilt with `JoinDelimited`, which changes their stored form if they were held in another accepted form. The function returns void, so callers cannot tell whether the header really changed.

I can't fix this by comparing parsed numbers against stored ones within a tolerance, because the right tolerance depends on the display format and on the unit conversion. Comparing texts is exact and simpler. First I build `shown` with `PersonTextsFromHeader` from the header as it is now, before touching it. Then each lossy field is written only when its text differs from `shown`. The plain string fields, date fields and `Maennlich` keep being assigned directly, since their text round-trips unchanged. I also copy the header into `before` and return `Header != before`. I need to confirm that `T_TestHeader` has an `operator!=` (or equality) that covers all these fields. If it doesn't, I have to add one.

A second overload takes a `TTest`, applies the texts to `Test.Header`, and calls `Test.SetModified()` only when something changed. That keeps the marking in one place instead of in every caller. The header declaration needs a forward declaration of `TTest`, the new signatures, and a comment saying that unedited fields keep their stored values. The call sites that commit the person page, probably in the main window, still need a look so they use the `TTest` overload and stop marking the test modified on their own. If a user types exactly the shown text, that counts as unchanged, which is the intent. A number text that does not parse still keeps the stored value, as before.

Tests should cover these cases. A header with a weight that does not survive rounding, shown in a non-kg unit and applied back untouched, keeps the exact value and returns false. The same holds for a remark stored in an alternate form. Editing one number changes only that field and returns true. The `TTest` overload sets the modified flag only in the changed case.